When some rules print a region's body as decoded plain text, the fast pass that skips unwanted tags still stops at every candidate tag and hands it back to the slower ordinary scan. Such a tag and its region should be read and printed where it stands, and the fast pass should carry on from where the region ends, even when that end lies well past the current stretch of input, with output unchanged.

Today, when `Walk::run` reaches a name that `mayBeWanted` accepts, it always calls `settle(p)` and returns a stop with `nameEnd`, so the ordinary scanner takes over. The document filter's `take` now also handles rules with a plain-text body: it prints the region whole and returns the end tag as the place to resume. That can be many windows ahead of `base_`, so the walk needs a way to continue there instead of stopping. I call the candidates' `reader` at that point, only when one is set and `echo_` is off. An empty `Resume` keeps the old stop, so regions the filter declines still go the ordinary way. If the result is `end_`, I settle there and return with `taken.inTag`. Otherwise I continue at `taken.at`, past any name, with `pastName` taken from `inTag`.

To move I only re-anchor when `at` is not inside the current 64-byte window. Then `base_` is realigned to a multiple of 64 from `blockBegin`, and the window pointers are cleared so the next window gets classified fresh. `counted_` is set to `at`. That is acceptable only because a pass with a tag reader counts no lines, so the skipped line feeds need not be counted. Tests should cover a region spanning several windows, one ending inside the same window, one running to the block's end, a wanted tag inside the region cutting it short, and echo mode keeping the old stops.